The DIB loader that turns a BMP into a bottom-up RGB image does not refuse an 8-bit run-length encoded file whose header claims a huge size. A file of about 70 bytes can declare 6,700 by 6,700 pixels. The loader then sets up and expands a picture of that size from a few runs.

A short uncompressed file is already refused with a conversion error. A compressed file should be refused the same way, before any large picture is allocated. The caller should get no image and exactly one error, "Image file conversion error."

LoadDibAsRgb already refuses a truncated uncompressed file, and the existing test checks this with a 60-byte cut of a 2x2 picture. For uncompressed data the needed size follows from width, height and bit count, so a short file is easy to catch. Compressed data has no such fixed size. From the comparison the test makes, I take it the RLE8 path trusts the declared width and height. It probably allocates the whole output and only then walks the runs. End-of-line, delta and end-of-bitmap codes let a few bytes stand for a very large picture.

The check has to come before the allocation, inside the RLE decoding path. A fixed cap on dimensions is tempting, but it would refuse large honest pictures and still allow a big allocation below the cap. A better test is whether the run data could plausibly cover the declared picture, in the same spirit as the uncompressed check. The bound must not refuse the small files that are valid. One is the 3x2 case built from a run, literals and an absolute run, and it must still decode. A loose bound is better than one that rejects real files. The failure should go through the same reporter message the short uncompressed file produces, and be reported only once.

The test should build its own hostile file. Both the existing 3x2 RLE case and the new one need a two-colour, 8-bit, compression-1 BMP, so I am moving that setup into a small helper that takes width, height and the run bytes. The 3x2 case then keeps its exact bytes through that helper. The hostile file is a 6,700 by 6,700 header over two runs of 255 pixels, separated by an end-of-line and followed by an end-of-bitmap.

The test should pin down four things. The built file is 70 bytes, which proves the header layout is what I intend. LoadDibAsRgb returns null. The reporter holds exactly one error, and that error reads "Image file conversion error." I clear the reporter's errors first so earlier cases in the same test do not count.